The Player menu has no way to start ear training. The trainer now supports it, but there is no menu entry, and even with one, choosing it would do nothing. A "Тренировка слуха ..." item is wanted next to "Тренировка ...". Choosing it should open the trainer's ear-training flow, and a failure inside it should be handled like any other menu command.

connectHandlers wires each menu action and toolbar button to a TfrmMain slot through on(), and every handler runs inside the guard, so a failure ends it silently. nTraining is connected this way. The new menu item is created in the menus code by object name "nEarTraining", but its return value is not stored in a member. So I look it up with findChild<QAction*> and connect it only if it exists. The handler belongs to the Trainer, not to TfrmMain, so on() with a member-function pointer does not fit. Instead I connect a lambda that wraps trainer().nEarTrainingClick() in guarded(), which keeps the same silent-failure behaviour.

I need to include practice/Trainer.h here. I am assuming trainer() is reachable from TfrmMain, and I should check that. A test should find nEarTraining by name, trigger it, and confirm the trainer's ear-training entry runs. It should also confirm that an exception thrown inside the handler does not escape.